The pass loop runs slower than it should. Every step rewrites values that cannot change during a pass without thrust: zero thrust, the precomputed area loading and the five heat-flux constants. The atmosphere's segment lives in a global that each step reads and writes. The sample recorder also carries its whole storing body inline, even on the many long-pass steps that store nothing. I want the step loop to do only per-step work. Every value left in the state, every recorded series and every fault check must stay exactly as it is now, because results are compared bit for bit.

Today `steps` calls `step` in a tight loop, and `step` does the same fixed work on every iteration. When there is no thrust it writes `st.P = 0`. It recomputes or copies `st.Belastung`, and in the precomputed case that is simply `pq->belastung`. When the pass is a reentry, `reentryHeating` stores `KWaerme`, `RohNull`, `VWaerme`, `ExpV` and `ExpRoh` into `st` and then reads them back for the flux formula. `atmosphereAt` takes the global `atmosphereSegment` by reference, so the compiler has to treat it as memory that may alias `st` and reload it around every call. `recordSample` is inline and contains all the series stores, even though on long passes it returns early at `slot == kSamples` on every step. The result is a large inlined body on the hot path.

None of this changes what a pass computes, so the fix is to move it, not to change it. For `MotionSet` values other than `kByClass`, step's comment already promises that pq holds every quotient. I will extend that promise: such passes have no thrust and no aerodynamic model, and the values every step stores alike are stored once before the loop. A small per-pass helper will write `st.P = 0`, `st.Belastung = pq.belastung` and, for reentry, the heating constants. The heating constants become compile-time values that a shared store function writes into `st`. The flux formula then uses the constants directly rather than reading them back from `st`, which gives the same numbers. When `Pre` is false, `reentryHeating` still stores them on every step, so the `kByClass` path behaves as before.

For the segment, I will add an `int&` to `Motion` next to the existing references. When `Checked` is set, the motion already binds to the `st` fields, so it also binds to the global, and every step stays visible in memory. When `Checked` is not set, it binds to a local copy, the same way t, H, X, V and Q already do. `steps` then has to write the segment back to the global on both exits: when the end test fires and when `done` reaches `stop`. So I will restructure the loop to compute `ended` and fall through to a single exit, not return from inside it.

For the recorder, I will split the storing body into a `[[gnu::noinline]]` function. The inline part keeps the Reynolds number, its fault check and the unit flags, which run on every step. It calls the store function only when `slot != kSamples`. I keep that condition exact, so slot `kSamples` still updates `st.Re` and the flags but stores nothing.

One edge case needs care. In the precomputed case the old code ran `fpCheckIf<Checked>` on the area loading every step, and now that value is copied once without a check. That is only equivalent if the quotients in pq are checked where they are built, so I need to confirm that in `passQuotients` before relying on it. I also need to make sure every caller that passes a non-`kByClass` set really has `Rocket` false. Otherwise `st.P` would be wrongly pinned to zero, because `step` skips the store entirely when `kPre` is set.

A test should run representative passes of every class combination, checked and unchecked, and compare the full `st` state and all recorded series bit for bit with the current behaviour. It should also check that `atmosphereSegment` after a pass matches, both when the end test fires and when the step budget runs out mid-pass. The heating constants should be present in `st` after reentry passes of either kind. Finally, a pass long enough to hit slot `kSamples` should leave the stored series unchanged.